When a stop arrives during a web-mode installation, the back end ends at once. The browser then never learns how the stopped installation finished, and the run's outcome does not reflect that installation. The back end should instead end the run as the installation itself ended, whether it failed or completed.

Today the InstallationThread header records only whether the job finished and a saved exception_ptr, and the saved exception is kept only for SystemExit and similar cases. The other catches in do_job just log: a failure that is an `error`, an "unhappy", or an unexpected exception leaves nothing the back end can act on. Nothing records when the job ended either. Waiting for the thread is buried in the destructor's join. So after a stop, WebBackend has no way to wait out the installation, no way to report how it ended, and no way to give the browser a limited window to fetch the final status.

In the header I add an optional `error` exposed through failure(). do_job fills it in each catch that does not save the exception, using the reported error with flag_report_logged set, or an internal error for the unexpected cases. I also add a steady_clock timestamp set just before finishedFlag, exposed as sinceFinished(), and a public waitForEnd() that the destructor reuses. I keep these as plain members rather than atomics because they are written before the release store of finishedFlag, and the header notes they are meaningful only once finished() is true.

runInstallation no longer calls Progress::checkTermination after the installation completes, so a late stop leaves it done. Tests should cover a stop followed by a poll for the final status, a stop with no poll that ends after the grace period, and the failure being carried through to how the run ends.